Runtime functions on the host-copy and allocate/free paths contend on shared counters. Every allocation and every free updates the same per-device accounting lines, and the per-call counters sit side by side, so threads on different paths keep stealing each other's cache lines. The hot paths should stop contending this way. The simulator's stats and call-count queries must still return the same values: live blocks and bytes, allocs and frees per kind, and how often each call ran.

Today `qobcrt_sim_get_stats` loads four per-kind atomics directly from the device: `live_blocks`, `live_bytes`, `allocs` and `frees`. `qobcrt_sim_call_count` reads a flat array of `std::atomic<uint64_t>` through the small `callCounts()` accessor. Both layouts are the problem. Allocating and freeing threads hit the same device lines. Neighbouring call counters share lines, so bumping one call's count probably disturbs the threads counting others.

The device side is being reorganised into two cache-line-aligned sets of running totals, `allocated` and `freed`. Live values become differences, read through `liveBlocks(k)` and `liveBytes(k)`, which load the freed side first so a concurrent snapshot never goes negative. Here I fill `live_blocks` and `live_bytes` from those helpers, and `allocs` and `frees` straight from `allocated.blocks[k]` and `freed.blocks[k]`, since those totals are exactly the old counts. I won't compute the differences again inline; the helpers own the read order. For the call counters, each element becomes a `CallCounter` that probably pads its count to its own line, and the count is its `calls` member. With direct indexing into `g_call_counts` the `callCounts()` accessor no longer earns its place, so it goes. The `static_assert` tying `kCallCount` to `kCountedCalls` stays.

A test should allocate and free blocks of each kind and check that live blocks and bytes, allocs and frees come out as before, including zero live after everything is freed. It should also check that a known call's count still rises by one per call, and that an unknown name is still refused with `rtErrInvalidParam`.